The pairing dialog is tied to the device-list page. When it closes outside a pairing run, it always puts back the list page's own USB-change handler. This means it cannot be built or tested without the list page. The dialog should instead put back whatever callback its opener gives it. The settings-page tests should still pass.

Today Match::on_CloseButton_clicked calls StartUsbChanged(&DialogChange::OnUsbChanged, 600) whenever no pairing is running. Because of that, Match includes DialogChange.h, and so does the settings test that checks the close behaviour. That test compares the recorded StartUsbChanged argument against DialogChange::OnUsbChanged, so it depends on that class too. I want the opener to decide which callback comes back. Match's constructor takes a UsbChangedCallback, which needs HIDUsb.h in the header. Match keeps it in m_listChanged and hands it to StartUsbChanged on close, still at 600 ms and still only when no pairing runs. A null callback skips the call rather than registering nothing. Reading a setting or global inside Match would hide the dependency rather than remove it.

DialogMain's PairOnPages and PairListedDevice then pass &DialogChange::OnUsbChanged explicitly, so the program keeps its behaviour. In the test I drop DialogChange.h and define an empty local listChanged function in the anonymous namespace. I construct Match with it and check that closing records exactly that pointer. The unrelated Startup.h include changes to UserFolders.h, which probably needs a check that it still covers what the test uses.